When a stream handle is cancelled or dropped, the event gate releases its channel sender inline, in the caller's thread. If that caller holds a lock the receiver also needs, dropping the sender can wake or resume the receiver inline and deadlock it. Cancelling from the handle should stop further events at once and never release the sender inline in the caller.

Today `EventGate` wraps the `rt::Sender<ProxyEvent>` in a shared_ptr guarded by a mutex that protects only the pointer. `close()` releases the sender, and later sends are dropped. The task calls it at its natural end, and the handle probably calls it too when cancelling. Releasing the last sender can end the receiver's stream, and the queue may resume the receiver inline. That is fine from the task. From the handle, though, the caller may be holding a lock that the receiver wants, so the release has to leave the caller's stack.

I'm keeping `close()` for the task's end and adding `stop()` for the handle. `stop()` swaps the pointer out under the mutex, so sends drop immediately, and then posts the release of that last reference onto an `rt::Executor` captured at construction. The alternative of making `close()` always defer would delay the task's own teardown for no reason. The constructor now takes the executor, so every place that builds an `EventGate` needs updating, and the handle's cancel path must call `stop()`. Two edge cases: `stop()` after `close()` should be a no-op, and a send racing with `stop()` must not deliver. A test should pin down two things. It should hold a lock in the caller while calling `stop()` from the handle, with a receiver that takes that same lock, and see no deadlock. It should also check that no event arrives after `stop()` returns.